A CalDAV account currently shows no Japanese national holidays, because a CalDAV server does not hold them. The account should show Daymark's own computed holidays, such as 元日 on 1 January 2026, just as a local account does. The user's later choices for that calendar must be kept: shown or hidden, and its colour.

Right now CCalDavService::DownloadCalendars stores whatever calendars the server returns, clears the recurrence cache and notifies NOTIFY_CALENDAR_UPDATED. Nothing adds a holiday calendar, so GetHolidays has nothing to return for a CalDAV account. The local account gets its holiday calendar in CCalendarManager::CreateLocalDB, which builds the record with a lambda. I'll pull that record out into a shared function next to IsOfflineHolidayCalendar and reuse it in both places. CreateLocalDB then builds its "localEvent" calendar by taking the holiday record and changing the names and isHoliday.

After every successful calendar download I add the offline holiday calendar only if no stored calendar already matches IsOfflineHolidayCalendar. That way a re-download never overwrites the user's selection or colour. If GetCalendars fails I just return. The upsert takes site_.editMutex. The test checks that after DownloadCalenar, GetHolidays for 2026 is not empty and that its first entry is 元日 on 2026-01-01.